The host-run tests for events and tasks each carry their own copy of the same scenario test: a scenario record type, a printer, a name generator, and a test body that binds one item on both sides, applies a change and then checks both sides, the summary and a settling further run. The copies have drifted. The tasks record has no full-run request, and the event body hard-codes its setting. I want a single scenario test that both kinds share, with each kind supplying only what really differs, so that later fixes reach both kinds and a new kind is cheap to add.

Right now the events test file defines its own Scenario struct. It holds a name, direction, conflict rule, full-run request, a change function taking HostEventsRun&, the expected local and Google texts, and a summary. The file also has its own PrintTo and a TEST_P body. That body sets SDIR and Conflicts, adds "Meeting" on whichever side the direction allows (Google when the direction is "2"), syncs, and asserts one item on each side. It then takes googleId from standin_.EventIds and localId from LocalList, sets "SAA" if a full run is requested, calls NextSecond, applies the change, syncs, checks for "result 0x00000000 success", both sides and the summary, and finally calls ExpectSettled with Unchanged(summary). The tasks file has a near copy of this, but its struct lacks the full-run field.

I'll move this into the shared HostRunFixture header. The record becomes a template, HostScenario<Run>, where Run is the kind's fixture. Keeping it a template means the change pointer can still take the concrete fixture, so scenario tables keep calling HostEventsRun- or HostTasksRun-specific helpers with no casts. PrintTo sits next to it as a template, so gtest finds it by argument-dependent lookup in qmtr::test. ScenarioName is a functor with a templated operator(), which lets any instantiation name its cases by scenario name without each file writing a lambda. ExpectScenario has to be a template in the header because it casts *this to Run& before calling change. The binding step and the after-change checks don't depend on Run, so they go in the .cpp as private BindOneItem and ExpectRunAfterChange. ExpectScenario returns early on HasFatalFailure, since BindOneItem uses ASSERT and can only bail out of itself.

The parts that differ between kinds become hooks. AddFirstItem(onGoogle) adds the first item and returns its text. Tasks need a due date on the Google side, events don't. GoogleIds() returns the standin's ids, deleted ones included, so the test can assert exactly one and pick it. SettledSummary(summary, fromGoogle) defaults to Unchanged(summary). Tasks override it so that a Google-only direction expects an empty summary, because that kind skips the run when Google hasn't changed. The per-kind full-run setting name ("SAA" or "SAT") goes into HostRunKind as a new fullRunSetting member. That means every HostRunKind initializer gains a trailing string, and the tasks scenario table gains an empty fullRequest column in each row.

There are edge cases to keep right. An empty direction string must still pick the local side, and only "2" counts as from Google. The full-run setting is applied after binding but before NextSecond and the change, as before. ExpectSettled still gets the direction, so the further run is checked under the same rules.

The existing scenario tables are the tests. Each kind's parameterized suite should produce the same case names and the same outcomes as before. Adding the ostream include to the header covers the PrintTo signature. Whether any other HostRunKind initializers exist still needs a look, since they would need the extra field too.